The demo command fills a company with calendars and intervention schemes, but it leaves out the base data that interventions rely on. Warehouses, technicians' vans and users, intervention types with their rows, installation states and travel data are all missing. The demo company should include them, so interventions can be tried out without building that setup by hand.

Today cmdDemo creates the demo calendars and prints a "demo.calendars" event when rows are made. It then creates the schemes on the contracts with creaSchemiDemo. Nothing seeds the intervention base data. The schemes name intervention types, so those types and their rows have to exist before the schemes are written. The new step therefore belongs between the calendars and the schemes, not at the end. Warehouses are now a master table that articles, sales causals, technicians, intervention types and intervention rows refer to, and the vans are probably warehouses too. So the seeding has to create them alongside the rest.

I'll call a single creator from the interventions UI module with host.db(). It reports the number of rows it writes, and I print a "demo.interventions" event only when that number is above zero, the same pattern as the calendars. A test should check that the demo still runs and that the schemes find their types. It should also check that running the demo a second time prints no event when nothing new is created, which depends on the creator returning zero in that case and still needs a look.